The throttle open, close and auto span commands fail silently. The countdown asking the user to read the sensor positions starts as soon as the command is sent, even if the ECU refuses it or never answers. An auto span that is still working when its polls run out keeps showing "Auto Spanning" for ever and is never cleared. When writing the command fails, nothing is reported. The opening countdown also prompts for the closed position.

Wanted: only an accepted command runs the countdown, and the prompt matches open or close. A refusal, no answer, an ECU that stops answering, or an unfinished auto span should each clear the command, show what happened on that motor's status line, and tell the user why in plain words.

At present `Start` sends the command and ignores whether the write succeeded. For open and close it arms the motor's countdown right away, before any poll has been answered. `Poll` keeps `FStatus` unchanged when a read gets no reply; since `FStatus` starts at `ThrottleStatusNoReply`, a silent ECU just repeats that status. `PollDone` clears the word only when the status is above 127. For auto span it shows the outcome text if there is one. When the polls run out while the ECU is still working, nothing is cleared and the status line stays on "Auto Spanning". None of these paths tells the user anything. `Tick` always uses `ThrottleWaitMessage`, the closed-position prompt, even after an open.

The root problem is that `PollDone` has no idea why polling stopped. It only sees the last status, and "never replied", "replied then went quiet" and "ran out of polls" all look alike. I want the reason passed in, as a small `TEnd` value (Answered, NoAnswer, StoppedAnswering, Unfinished), instead of guessing from `FStatus`. To tell NoAnswer from StoppedAnswering I will count real replies in a new `FReplies`, reset in `Start`. A failed read now ends polling straight away rather than leaving the old value in place; the link already retries before it gives up, so one failure is enough. A failed write of the command ends as NoAnswer without polling at all.

The countdown has to move from `Start` into `Poll`. It should start on the first reply whose status is 127 or below, meaning the ECU took the command. I guard it with `CountingDown(FMotor)` so later polls don't restart it. The countdown stores its own `Prompt`, chosen from the command: the new open-position message for tcOpenA/tcOpenB, the closed one otherwise. `Tick` then shows that prompt. An accepted open or close simply lets the countdown run on from `PollDone`. The auto span success path keeps its 4 s re-read.

All failure paths share one `Fail` helper. It stops the motor's countdown, shows the status text, writes tcClear when the link is free, and raises a new `OnFailure` callback with a sentence built from `Action()` (for example "auto span throttle A"). A refusal shows `AutoSpanOutcome` text for the status. For a status with no known text I need a fallback, "ECU status N", so `ThrottleRefusalText` falls back to the number. It also guards status 0, since "done" is never a refusal text. When an auto span runs out of polls it fails as Unfinished with "Auto Span did not finish". An open or close that runs out of polls while still working counts as Answered, because its countdown is already going. Open A's extra pause after its last read stays; the end value is captured into the scheduled lambda.

Besides this file, the header needs the enum, `FReplies`, `Prompt`, `OnFailure`, the new text constants and declarations. The screen probably has to connect `OnFailure` to a message box, which I still need to check. The test rig should let writes fail and reads go quiet partway through a script.

Tests should pin these things down:
- the exact failure messages and status lines for a refusal, no answer, stopped answering and an unfinished auto span;
- that tcClear is written in each of those cases;
- that no countdown appears before the first answered poll; the close test now sees its first prompt at 1500 ms rather than 1000, since the countdown arms at the 500 ms poll;
- that opening uses the open-position prompt;
- that an unfinished auto span still reads "Auto Spanning" at 14999 ms and changes only after the twentieth read at 15000 ms.